The test dialog driver can answer message boxes and press buttons, but it cannot drive the command wizard's pages the way a user does. A test cannot wait for a particular wizard page, type into an edit field, tick a radio or check button, or pick an item from a list or combo box and have the page react. It also cannot read back a control's state. Tests also cannot check which buttons and icon a refusal box showed, or which window owned it. These are needed to test the wizard's page logic end to end.

Today DialogDriver matches dialogs through onDialogWhere, and answerMessageBox records only a box's caption and text before posting the chosen button. The static helpers pressButton, postCommand and closeWindow all post, which suits actions that open another modal window. The wizard pages, though, react to EN_CHANGE, BN_CLICKED and selection notifications through page.command, and a test needs to see the result at once. So the new helpers send rather than post. setText goes through SetDlgItemText, so the edit sends its own EN_CHANGE, and click sends BM_CLICK. The choose helpers set the selection and then send the dialog the LBN_SELCHANGE or CBN_SELCHANGE itself, because selecting by message raises no notification. Readers such as isChecked, isEnabled, isVisible, the selected-item queries and comboItemText let a test assert state. isVisible reads WS_VISIBLE on the control alone and ignores the parent.

For pages I add onPage. It matches a dialog that has the "< Back" control (1004) and whose caption equals the given one. Every wizard page gets a "Step N" caption from setStepCaption, so the caption is how a test tells pages apart.

refuse shows MB_OK | MB_ICONEXCLAMATION with the page as owner. MessageBoxRecord therefore gains style and owner. The style is worked out from the box itself: its visible buttons give the MB_ type, and its icon gives the MB_ICON flag. Tests should confirm that a refusal comes back as MB_OK with the exclamation flag, owned by the page, and that choosing a combo item fires the page's handler.